When a new person is taken on with placement and the stock is already full, a "memberover" refusal appears even though a party takes the person. The warning should show only when neither the stock nor any party took them, and only once.

Today `AddPerson` with `place` calls `AddToParty` for the stock without any check, then adds the person to `FirstPartyWithRoom()` if that returns a valid index. I expect a full stock makes the stock call refuse and show "memberover" by itself. So the player sees a refusal while the person has in fact joined a party. The message means "this person went nowhere", so it should depend on both outcomes together. I don't want to silence the refusal inside `AddToParty`, because other callers probably rely on it. Instead I check `stock.IsFull(maxMember)` before trying the stock, and I keep the party attempt conditional on a found index as it is now. I record both results and show "memberover" myself only when both fail.

Either way the person stays in `members` and `AddPerson` still returns true. The header comment should say this. A test with maxmember 2 should pin down the behaviour. The first two persons fill the stock with no message. A third goes into party 1 with no message. After `SetMaxPaty(2)` a fourth joins that party with no message. A fifth has nowhere to go: "memberover" appears exactly once, the person is in no party and not in the stock, and there are five members.